A child made by clone() with CLONE_FILES shares its parent's descriptor table rather than copying it. When that child first calls the engine, it sets itself up, and part of that puts /dev/null over every descriptor the parent listed. Because the table is shared, those descriptors are the parent's own. The parent then loses its database files and its write lock in the middle of an open transaction. What is wanted is for such a child to still be refused the parent's connections while leaving the shared descriptors alone, so the parent's transaction commits intact. The test file should cover this case.

The process-setup code hands back every listed descriptor by duplicating /dev/null over it. It does this in a child's first call and in the child fork handler. That is right for fork() and _Fork(), where the child holds copies. With CLONE_FILES there are no copies: the child's dup2 lands in the parent's table, so the parent's journal and lock vanish under it. The existing tests cover fork, _Fork, descriptor limits and reused pids, but they never make a child that shares the table.

The fix in the engine is to ask the kernel, through kcmp with KCMP_FILES, whether the setting-up process shares its table with the process that listed the descriptors. The global that used to hold only the unwiped identity now also records the last process set up, so a child can tell who its lister was. Only a clear yes from the kernel skips the hand-back. If kcmp is missing or refused, or the lister is dead or its id reused, the hand-back goes ahead as before. I prefer this to trying to detect CLONE_FILES some other way: it costs one system call, and only during setup, never on a statement's path. The child is still refused the parent's handles by its identity, which does not depend on the table.

The test helper also has to change. in_child closes pipe ends in both processes, and in a child sharing the table a close in one is a close in both. So I am generalising it into a helper that takes a maker function. Neither process closes a pipe end while the child runs, and after waiting, the parent closes both ends itself. in_cloned_child then calls the raw clone syscall with the given flags plus SIGCHLD, so waitpid works as it does for a forked child.

In this file, the new test skips when kcmp on the process itself does not return 0, because the engine cannot tell a shared table there. Then it does the following:
- It opens a transaction and inserts 'd'.
- It snapshots the database files.
- In a CLONE_FILES child it runs try_to_commit and expects an empty report, meaning the child was refused.
- It checks that the parent still holds its write lock and that the files have not changed.
- It inserts 'e' and commits, then expects "a,b,c,d,e" and an intact database.

The test should also reopen the database on a fresh connection and read the same values, to show the commit really reached disk rather than just the parent's view. For that, values() gains an optional connection argument that defaults to the fixture's db. The header comment gets a sentence about the shared-table case, and the file needs linux/kcmp.h, sched.h and cstring for strerror in the skip message.

One edge case is worth noting. kcmp looks at the lister's main thread, so if that thread has exited, the kernel answers no and the hand-back proceeds. That is the conservative direction and needs no test here.